In CNTFSDriver::FinishIndex the comment that explains the "DeletedFiles" items and their placeholders sits above the loop that moves child links out of the deque. That loop has no comment of its own, so a reader takes it for the placeholder logic. Separately, the return expression in IndexBytes is one overlong line. The code should read clearly, with each comment beside the code it describes and no change in behaviour.

FinishIndex first reserves room in children_ and moves every ChildLink out of pendingChildren_ one at a time, popping each from the front. It then swaps the deque with an empty one to release it. Only after that does it build placeholderSeen and placeholderSeenFar and walk children_ to form the "DeletedFiles" items. The comment about deleted records whose folder record is no longer a folder sits at the top, above the move loop, so it appears to describe code it has nothing to do with. I'll move that comment down so it sits directly above the placeholder vectors. The move loop gets a short comment of its own saying the links go into their vector as the deque gives its blocks back. That is the reason for popping front by front rather than copying the whole deque in one step.

In IndexBytes I'll break the return expression after the children_ term so each summand sits on its own line, matching the lines that already follow it. The arithmetic stays exactly the same. Since nothing in behaviour changes, no new test is needed. The existing tests should still pass unchanged, and a build is enough to confirm the reformat.